The simulation runner only ever drives today's version of the program. It should also be able to run the version before, with its older file layout and its older kind of login verifier. Then upgrades from files that version wrote get exercised alongside ordinary use.

Today the Runner simulates steps such as copying back by hand and starting a second program on the same folder, but always under today's storage settings. Login verifiers can now be made with Argon2id or the older PBKDF2-SHA256, and commits can use layout 1. So I want a step that flips the world between the earlier version and today's. When it flips, it sets the commit layout to 1 or 0 and the login derivation to match, and it counts the switch in stats_ as either earlierVersions or updates.

The one constraint is direction. Going back to the earlier version is only allowed when w_.disk().paths() is empty, because that version cannot read what today's writes. Going forward is always allowed. These settings are global, so the sandbox destructor needs to reset them for later tests. The tests should confirm that a sign-in on earlier files reports an older layout and an outdated verifier, and then brings both up to date.